The `plan` command assumes a desk with only one network card. It can propose addresses that this computer or another converter already uses, and its output never says which card the plan belongs to. Plans should be limited to the converters behind the card that holds the start address. They should pass over addresses that are already taken and name that card. `apply` should refuse a planted clash unless forced.

The fixture sets up a desk namespace and a LAN namespace and links them with `ConnectTo`, but it throws away the returned link name. Once `plan` writes an `interface` column, the expected CSV has to contain the desk-side card name followed by `kDeskAddress/24`. The new two-card test also has to add a second address to that card and build a second link. So the fixture has to keep the name `ConnectTo` returns in a member, `m_deskLink`, rather than hard-coding an interface name, because the helper decides what the link is called.

Tests that depend on this change too. The existing plan test expects the trailing interface field on every row. The dry-run test now counts two received packets, because a dry run searches the LAN. The new test should pin down several things: only the 10.77.2.x converters are planned, 10.77.2.100 and every address a converter answered with are skipped, the card is named, and `apply` refuses a planted clash unless `--force` is given.